When a folder is given as a FILE, the tool has no single rule for which of its entries count as pictures. Folder expansion, including the coming recursive walk and sort orders, needs one answer for this. It should cover the common photo formats (JPEG, BMP, GIF, PNG, WebP, AVIF, HEIC/HEIF, TIFF) and match extensions without regard to case.

Right now ClassifyExtension only tells Bmp and Jpeg apart from Other, because that is all the renderer needs. Folder expansion needs a wider question: is this one of the pictures we take from a folder? I won't widen FileClass for this. That would touch every caller that switches on it, and most of these formats are never decoded the way JPEG and BMP are. Instead I add a separate predicate, IsPictureName. It takes the same path and PathSyntax arguments and compares the same way, by upper-casing ExtensionOf with UpperAscii, so ".Jpg" and ".jpg" give the same result as they already do for ClassifyExtension.

The list is fixed: .jpg .jpeg .jpe .bmp .gif .png .webp .avif .heic .heif .hif .tif .tiff. The header comment names the same set, so the two have to be kept in sync. A test should check that mixed case matches and that an empty or absent extension is rejected. It should also check that ".JPEG.bak" does not match and that each listed extension does. I still need to see how ExtensionOf treats dotfiles and trailing dots.